When a settings write fails, the app shows "settings not saved: …" as its last error. A later write that succeeds also stores the earlier changes, but the stale error stays on screen. The error should clear once settings are saved again, without wiping unrelated errors.

Right now reportUnstoredSettings returns early whenever defaults_.lastWriteError() is empty. It only ever publishes the "settings not saved: " message and never takes it back. Since each successful write persists everything, including values that failed earlier, the error is stale from that point on. So when the write error is empty and lastError_ holds a message starting with that same prefix, I publish an empty optional through lastErrorChanged. I hoist the prefix into a local so the two branches can't drift apart.

I check the prefix rather than clearing lastError_ outright, because some other error may have been published since the failed write. That error must stay. The failure path itself doesn't change. A test should pin down three cases: a failed write followed by a successful one clears the error, a successful write leaves a non-settings error in place, and repeated failures keep updating the message.